The test-side stream inspector only understands one-picture MPEG-2 streams. Now that the encoder can also write MPEG-1 intra stills, the tests cannot read those back. An MPEG-1 stream has no extensions and its start codes are only B3 B8 00, then the slices and B7, so every such stream gets flagged as a problem. The inspector should accept and parse both kinds of stream. It should also report the loaded intra matrix so tests can check it.

The inspector header declares `InspectStream`, which fills a `StreamHeaders`. Its comment says it expects start codes B3 B5 B5 B8 00 B5, then slices 1..rows, then B7, with nothing else. An MPEG-1 stream goes straight from the sequence header to the group of pictures. That breaks the expected sequence, and it leaves every extension field meaningless. I'll tell the two apart by whether the second start code is a group start code, and record the result in a new `mpeg1` flag. In MPEG-1 mode the extension-derived fields (profile and level, progressive sequence, chroma format and so on) stay -1. The flag tells tests that this is deliberate and not a parse failure. The problem comment gets the MPEG-1 sequence (B3 B8 00) added next to the MPEG-2 one.

The sequence header currently reports only whether an intra matrix is loaded. MPEG-1 encodes will probably depend on that matrix, so I'll also keep its values, in raster order, in `intraMatrix`, left empty unless the stream loads one. In the source file, the slices need `ReadSliceHeader` told whether the stream is MPEG-2. Tests should pin down that MPEG-1 streams report `mpeg1` with no problem, that the extension fields are -1, and that the slice quantiser codes and matrix round-trip.